The HTML race report only carries the results grid. Corrections made during the race, such as a changed time or a reassigned driver, are lost from it. This is true whether the report is opened, printed, or saved as an HTML file. Anyone reading the printed or published results has no way to see what was changed, when, for which driver, or what the old and new values were.

The report should list these corrections below the results table, in their own titled section. The section should appear only when there are corrections to show.

Today HtmlReportLines builds the page in four steps: AppendHead, then AppendTableHead, then one row per grid line, and finally AppendFoot. AppendFoot does two things at once. It closes the results table with "</table>" and writes the Quorvex footer link. WriteHtmlReport and PublishHtmlReport only pass the grid along. Nothing about corrections reaches this code, even though the main form already keeps a corrections_ object whose Entries() yields TCorrection values.

So there are two gaps. The report functions need a way to receive the corrections, and there has to be a place in the page to put them. That place cannot be after AppendFoot, because that would land below the signature. It cannot be inside the results table either. I need the results table closed before the new section starts. I therefore take the "</table>" out of AppendFoot and emit it in HtmlReportLines right after the rows. Then a new AppendCorrections writes its own block, and AppendFoot goes last, now with only the footer. AppendFoot is probably only called from HtmlReportLines, but I should check for other callers before moving the table close out of it.

For the section itself I reuse the styling of the results table: collapsed borders, the #91B5FF header background and cellpadding. It gets a "Korrekturen" heading and the columns Uhrzeit, Fahrer, Änderung, Alt and Neu. I pass "Änderung" through HtmlEscape like every other text so the umlaut is handled the same way as the rest of the page. Rather than learn TCorrection's fields one by one, I split its ToLine() on tabs and write each piece as an escaped cell. This keeps the HTML consistent with the text form of a correction. It does assume ToLine yields exactly those five fields in that order, and I should confirm that in Corrections.h. If there are no corrections, the function returns at once, so existing reports look exactly as before apart from the moved "</table>".

The corrections travel as a const std::vector<TCorrection>& through HtmlReportLines, WriteHtmlReport and PublishHtmlReport. They also go through SaveProtocolAs, whose HTML branch calls WriteHtmlReport. SaveProtocolAs gets a defaulted empty vector in its header so existing callers keep compiling. That header now needs <vector> and race/Corrections.h. In the form, sbSaveClick and sbHTMLClick pass corrections_.Entries(). Any other callers of the report functions, such as tests, need updating or a default argument. I still need to check whether WriteHtmlReport and PublishHtmlReport get defaults in their own declarations.

Edge cases: a correction field containing "<" or "&" must be escaped, and HtmlEscape covers that. An empty field simply gives an empty cell. The ordering is "</table>" right after the last row even when the grid has no rows, so an empty grid still produces a closed table followed by the footer.

Tests should compare HtmlReportLines output exactly. With no corrections, the line after the last row is "</table>", followed directly by the footer lines. With one or two corrections, the heading, the header row and one row per correction appear, escaped, between the results table and the footer. Comparing QStringLists is painful when it fails, so I'll add PrintTo overloads for QString and QStringList in the test support header. That way mismatches show readable text instead of bytes.